In runAlgorithm, the check that tells whether -sa_reheats was left at its default compares against a bare 99999999. That number has to match the option's default by eye. Name it once so the intent is clear and the two places are less likely to drift apart.

Right now runAlgorithm tests config.saReheats == 99999999 for the hybrid algorithms. If it is equal, the value is treated as "not given on the command line" and replaced with 5 reheats, so annealing hands over after a bounded number of reheats. The literal only works because it happens to equal the option's default, and nothing ties the two together. I'll add a file-level static const int near IsHybrid with a comment explaining it is the -sa_reheats default that the hybrids read as unset. The comparison will use that name. Behaviour is unchanged: same value, same condition, same fallback of 5.

The option's default is set elsewhere, probably in the config or argument parsing. That code still needs a look: if it writes the literal there too, it should share this constant, ideally from a header. A quick test should check that a hybrid run without -sa_reheats gets 5 and an explicit value is kept.